Actions that succeed or fail without producing a value, such as writing output or running a command, have no shared way to report failure. The result type only handles value-producing operations. Callers need a success-or-reason return, with the same truth test and reason() access, and named Status.

Result<T, Error> holds a variant of T or Error. That cannot be instantiated with T = void, because a variant cannot hold void. So an action that makes nothing has no way to say why it failed, short of returning some placeholder value. I want a partial specialization for void that stores only an optional Error. It is empty on success, so a default-constructed result means success, and constructing from an Error means failure. This is better than wrapping a dummy unit type in the variant: callers get no meaningless value accessor, and "success" really is the empty state.

To match the primary template, operator bool is explicit. reason() is offered only when Error is Failure. On success reason() returns a static empty string, which keeps it well-defined. error() dereferences the optional and is valid only on failure, the same as in the value-bearing case. I need <optional>. A test should check that Status{} is true with an empty reason, and that a Status built from a Failure is false and carries its reason.